The error and status messages from the kept-files code (checking a document's file out of the archive and back in, the copy name for a refused check-in, the refusal notice) and from the document store behind it are not collected by the translation tooling, so they stay German when the program runs in another language. The tooling probably does not recognise the local helper these files call as a translatable call. These texts should be extracted under their existing contexts, "KeptFiles" and "DocumentStore", and translated like the rest of the program. The wording and what users see in German stay the same.

Both files define a small free function named tr inside an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context, "KeptFiles" in one file and "DocumentStore" in the other. At runtime that works: a loaded translator for that context would be consulted. The problem is extraction. lupdate looks for tr calls and works out the context from the enclosing class. A free function called tr in a namespace is something it probably cannot resolve: it warns or files the strings under the wrong context, so no translator ever sees these messages. The kept-files feature is getting menu entries for keeping and releasing files and for checking a document in, so these messages are about to become much more visible to users.

The fix that keeps the runtime context and is understood by lupdate is a tiny struct per file with Q_DECLARE_TR_FUNCTIONS(KeptFiles) or Q_DECLARE_TR_FUNCTIONS(DocumentStore), and every call written as KeptFilesTr::tr(...) or DocumentStoreTr::tr(...). The macro's tr also goes through QCoreApplication::translate with the given context, so the lookup key does not change. I could write QCoreApplication::translate("KeptFiles", ...) at each call site instead. lupdate recognises that too, but it repeats the context string at every site and drifts easily. I could also turn the namespace into a class, but that reshapes a plain function API for no gain. The macro also gives the disambiguation and plural arguments for free, should a message need them later.

Edge cases: refusedText builds its message from two adjacent string literals across lines. The compiler joins them, and lupdate handles adjacent literals, so the source text stays one message. Every message keeps its exact German wording, including the leading space in " (Kopie von %1)" that copyName appends to the file stem. A translation must keep that space and the %1, or copy names will look odd. The struct names are only the C++ handle. Because the macro's argument is the context, KeptFiles and DocumentStore remain the contexts in any existing .ts files, so nothing needs renaming there.

Q_DECLARE_TR_FUNCTIONS comes from QCoreApplication. The old helpers already called QCoreApplication::translate, so the header is probably included in both files, but I still need to confirm it. I should also search the project for other local free tr helpers of this kind and convert them the same way. After that, lupdate needs to be rerun so both contexts appear in the translation sources.

A test should install a QTranslator carrying a "KeptFiles" entry for " (Kopie von %1)" and check that copyName returns the translated suffix with the user's name and the original extension. Without a translator, the German text should come back unchanged. A similar check against "DocumentStore" through fingerprintOf on a missing path would pin down the other context.